Hex formatting of single bytes and byte runs is written separately in several places: frame meanings, the EDID grid, the simulator log and switcher model, the traffic text export and the frame format code. Each has its own small helper, and they differ in subtle ways such as the "0x" prefix, the integer type taken and how padding is done. I want one shared set of hex helpers that every part of the code uses. Every visible string must stay exactly as it is now: prefixed where it was prefixed, upper-case and zero-padded to two digits.

In the frame meaning code, a local hexByte(int) builds "0x" followed by the value in upper-case hex, padded on the left to two characters with '0'. It is used for the EDID chunk offset, the device and register bytes in registerAt, register write and read values, the code in unknownCode, and the code byte in the short-frame reply text. Every caller passes a byte: the results of byteAt, which are std::uint8_t, and f.code. So the two-digit pad is always the full width. The switcher model has a near copy, hex2, without the prefix. The EDID grid has another, exposed in its header as hexByte(std::uint8_t). Byte-run formatting is also repeated, in spacedHex in the log text, in trafficBytes, and in hexText and echoText in the frame format code.

The problem is duplication, not wrong output. I am moving the byte formatting into one core header with two forms, a bare two-digit form and a "0x"-prefixed form, plus a spaced form for byte runs. This file then has to drop its own hexByte. It cannot keep it beside the shared one. The shared bare hexByte takes std::uint8_t, and most calls here pass std::uint8_t. If both were visible, overload resolution would probably favour the exact match and quietly drop the "0x" from every meaning string. Deleting the local helper and writing prefixedHexByte at each call site makes the choice explicit and easy to check.

I prefer shared bare and prefixed functions over a single function with a prefix flag. A flag would make each call site harder to read, and both forms are common enough to deserve names. The switcher model's hex2 maps directly onto the bare form. Its int parameter only ever receives bytes there, so narrowing to std::uint8_t changes nothing. The quotedText escape becomes "\\x" plus the bare form. The traffic text and CSV lines switch to the shared spaced form. Whether echoText and hexText still have callers, and what they should use now, needs a look across the project before I remove them.

The edge cases are small values and letters. A byte like 0x05 must still render as "0x05", and 0xAB must stay upper-case. In edidChunk, the offset path taken when the offset is not a multiple of EdidChunkBytes must keep its "0x" form. The EDID grid header loses its hexByte declaration, so anything that included that header for hexByte will now need the new core header.

Tests should pin the exact strings. For register write and read meanings, that means both prefixes and the zero padding. They should also cover unknownCode for sent and received frames, the short-frame reply text, and the EDID chunk offset case. On the simulator side, tests should check that checksum, register and EDID log lines stay unprefixed, that quotedText escapes control bytes as upper-case "\x" pairs, and that the traffic text and CSV byte columns stay space-separated and upper-case.